Keys reach the UI core as strings such as "Escape", "F5" or "A". The backend builds these names, and the game's key hooks compare them by text. The modifiers held down (Shift, Alt, Ctrl) are lost on the way, so no binding can depend on them. Because every hook matches names itself, a typo or a key the backend cannot name fails silently.

I want the core to receive real keys together with their modifiers, and to pass the game the action each key is bound to. Scripts must still be able to press keys by the names they use now.

Today `Ui::keyDown` takes a name. It returns false while the UI has ended, is busy, or has a box open. It cancels a drag on "Escape". Otherwise an open layer gets it, and failing that it hands the name to `keyHook`. `keyUp` passes the name straight to `keyUpHook`. The SDL side turns keycodes into these strings and drops the modifier state, so the game cannot tell Ctrl+F from F. Each hook also has to know what every key means. The trouble is that the name is both the identity and the meaning.

I will have `keyDown(Key, unsigned mods = kNoMod)` and `keyUp(Key)` take the key enumeration from keys.h. In `keyDown`, the hook will get `actionOf(key, mods)`, and in `keyUp` it will get `actionOf(key)`. The hooks then take an `Action` and never see raw keys. Binding to an action keeps the key table in one place instead of in every game hook. A key bound to nothing reaches `keyHook` as `Action::None`, and the hook can decline it. `Key::None` is rejected up front, which covers keycodes the backend cannot map. Escape during a drag still cancels the drag before any binding is consulted.

Scripts and tests still press keys by name. So I will keep string overloads that call `keyNamed`. A name of no key resolves to `Key::None` and does nothing. The key-up case needs a look: `keyUp` is not passed the modifiers, so its action is looked up from the bare key. On the SDL side, `keyOf` and `modsOf` have to replace `keyName`. A test should check that a bound key reaches the hook as its action, that an unbound key comes through as `Action::None`, that key-up for Hotspots turns the hotspots off again, and that modifiers change the binding.